On Linux, start-up wires every feature by hand through one platform-side object, SiteWindows, which both drives the VK login and media picker windows and registers their bridge commands. Update checking is folded into the bridge's own options, and the tray's menu handling is written out inline. Each feature's command behaviour therefore lives in Linux code and would have to be repeated on every other platform. The features should own their commands, with Linux supplying only the window and tray glue. The commands pages call, the dev overrides and the tray's behaviour must all stay as they are.

Right now `main` sets up the bridge and the site windows inside `on_first_copy`. It emplaces the `ShellBridge` with `update_feed` and `update_public_key`, so the bridge itself carries the updater. It then emplaces `SiteWindows` with the windows, the bridge, the app origin and the sites, and calls `site_windows->add_commands`, which registers `vk_session_status`, `vk_sign_out`, `vk_open_login` and the `media_picker_*` commands. The dev-override environment reads happen inline after `App` is built. The tray is an optional that is emplaced in `on_setup`, with an icon path only if `write_icon_file` succeeds, and its `on_action` lambda quits on `kQuit` and otherwise shows the main window.

The cause is that feature policy lives in the platform layer. Examples are argument parsing for `media_picker_open`, with its default to "vk", and the string reads in `media_picker_choose`. My plan is for each feature to expose a registration function that takes the dispatcher plus an interface that Linux implements. That gives `zeyo::updates::add_updater_commands`, `zeyo::vk::add_vk_session_commands` over a `VkLoginWindow`, and `zeyo::picker::add_media_picker_commands` over a `LinuxPickerWindow`. The picker glue then reports a typed `SiteError` such as `kBadAddress`, where it used to reply with text. I could keep `SiteWindows` and only move its `add_commands`, but a single object for login and picker is the coupling I want gone, so I split it into two windows. Both still sit after `windows` and receive `config.sites`.

Updates now run on an `UpdateWorker` that posts back through `lp::post_to_main_loop`. Its emit callback calls into the bridge, so I declare it after the optional bridge. Reverse destruction then stops and joins its jobs while the bridge still exists. The install folder goes under the user cache dir, then app_id, then "updates". The bridge gains `launch_args`, a copy of argv taken before the automation flag is stripped. It is probably needed to relaunch the process the same way, which I should confirm. The dev overrides move into a const `Configuration` built once up front, with the same environment variables and the same feed path derivation.

For the tray, `LinuxTray` becomes a `platform::Tray` built directly from the icon path, and `zeyo::shell::install_tray(app, tray)` wires the actions. Building it eagerly is fine because it treats an empty or missing file as the generic icon. The `on_setup` hook then only calls `write_if_changed` and ignores failure. I still need to check that `install_tray` maps `kQuit` to quitting and everything else to `show_main_window`, as the inline lambda did. The tray stays declared after the windows so its icon leaves the panel first.

Edge cases matter here. A second copy that only hands over never builds the bridge, so no commands are registered. The update worker is still constructed but should stay idle. The picker's Russian error text for a bad address must now come from the feature layer's handling of `SiteError`, and I need to confirm it still does. A missing or non-string `site` must still mean VK.

Tests should pin down several things. Each command name is still registered and answers as before, including the VK default and the errors for missing `url` or `title`. The dev environment variables still redirect the service origin, feed, key and sites. Tray quit quits and any other action shows the window. A failed icon write still leaves a tray in place. Shutdown joins the update worker before the bridge is destroyed, with no emits after that.